Question boxes report which button was pressed by its position in the list. Callers have to know that 0 means "Create Folder" or "Yes, Delete it", and -1 means the box was closed. Tests script answers the same way. Reordering the buttons or adding one silently changes what an answer means, and a test can script an index that no button has without anyone noticing. Callers, tests and the scripted test dialogs should instead talk about what the answer means (yes, no, cancel, closed). A scripted answer the box does not offer should fail loudly, and failure messages should name the answer in words.

Today `Dialogs::Question` takes a list of captions and a default button index and returns an int. That int is the index of the pressed button, or -1 when the box is closed by Escape or the window's close button. The test double `ScriptedDialogs` mirrors this. It keeps a `std::deque<int>` of scripted answers, records each box as a `ShownBox` with an `int defaultButton` (set to -1 for every box that is not a question), and returns whatever int the test pushed. Tests then read like `questionAnswers.push_back(0); // "Yes, Delete it"`, so the meaning lives only in a comment.

The fix is to make an answer a meaning rather than a position. The interface header gets an `Answer` enum (Yes, No, Cancel, Closed) and a `Choice` pairing a caption with the answer it gives. `Question` now takes `QList<Choice>` and a default `Answer`, and returns an `Answer`. I could have kept the index and added named constants per call site, but that still ties meaning to order. A test could also still push an index past the end. Mapping each button to a meaning at the call site is what stops reordering from changing behaviour.

In the scripted double, `questionAnswers` becomes `std::deque<Answer>`. `ShownBox` carries `Answer defaultAnswer`, defaulting to `Answer::Closed`, in place of the -1 sentinel. That lets the Message, Warning, Folder, SaveFile and LabelStart records drop the trailing -1 and rely on the member's default. `Question` still records the captions as a `QStringList`, built from the choices, so existing checks on `buttons` keep working. When no answer is scripted, strict mode still throws "unexpected question" and non-strict mode now returns `Answer::Closed` instead of -1.

The new check is that a scripted answer other than Closed must be given by some offered choice. If none matches, the double throws a `std::logic_error` saying no button answers so, followed by the box text. Closed is always allowed, since any box can be dismissed. I use `std::none_of`, which needs `<algorithm>`. gtest prints values in messages, so I add an `operator<<` for `Answer` in namespace `bw`, where argument-dependent lookup finds it, with `<ostream>` included. It indexes a name table in enum order, so the table must stay in step with the enum.

Elsewhere, `QtDialogs::Question` adds one button per choice and marks as default the one whose answer equals `defaultAnswer`. It maps the clicked button's index back to that choice's answer, or Closed when the hidden escape button ends the box. The folder chooser's create prompt passes "Create Folder" as Yes and "Cancel" as Cancel and checks for Yes. Other implementations follow the same shape. The refusing double in the screenshot tool returns the default answer, and the printing double in the update tool returns Closed. Every caller that compared against 0, 1 or -1 still needs a look, along with every test that pushes an int. The cabinet delete test already pushes `Answer::Yes`.

Tests should pin down that a scripted Yes on a Yes/Cancel box reaches the caller as Yes and that Closed is always accepted. A scripted No on a box without a No button should throw rather than return. The recorded `defaultAnswer` and captions should match what the caller offered. Delete and create-folder flows should still act only on their affirmative answer.